The case simulator's sine mode swings every channel about zero, and every channel reads a valid value. That makes two real failures invisible in tests. If the balance is never applied, nothing looks wrong, and an open gauge that reads full scale never appears. The simulated wave should swing about a chosen level, with one channel per module reading full scale, so tests can catch both.

Today SineValue returns only the rounded amplitude times the sine of the phase, so the wave is centred on zero. AppendUnit streams that same value on all 16 channels of a unit whenever a sine period is set and no values are given. A zero-centred wave looks the same whether or not the program's balance took anything away. Also, no channel ever produces the full-scale reading that marks an open gauge, so special-value handling and column widths never get exercised. I plan to add an offset to the wave, defaulting to 0, so existing users keep a zero-centred wave. I also plan a broken-channel index, defaulting to -1 so that no channel is affected, which matches what tests see now.

I am putting the offset inside SineValue itself rather than in the caller. That way anything outside this file that computes expected readings from SineValue gets the offset too, and probably agrees with what is streamed. The broken channel belongs to AppendUnit's per-channel loop, so a new SineChannelValue returns kFullScale, 0x7FFFFF, on the broken channel and SineValue otherwise. The channel index is per module, so every module reads full scale on that channel. The first-hour test should pin down several things. The stored balance zeros must match a reading of the wave. Exports must show the special-value marker for the broken channel. Table columns must fit the longer text.